When a PDF page is smaller than the usual top margin, for example a small picture saved as its own 72 x 48 pt PDF, the Word document we produce shows nothing in LibreOffice. None of the pictures on that page are printed. Such small pages should still show their pictures where the source has them.

In endWritePage, when the page ends up with no paragraphs, I add a blank paragraph that carries the section properties. It copies pgSz and pgMar unchanged from sectProperty_. On a page only 48 pt tall, the top and bottom margins together can take up the whole height or more. That leaves no room for even one line of the blank paragraph. LibreOffice then lays out nothing, so the pictures anchored to that paragraph are not printed. My fix is to lower pgMar.top so the page height still holds the bottom margin plus the paragraph's line spacing (spacing.line). I cap it with std::min, so a normal page keeps its margin, and I floor it at zero with std::max. I change the top margin and leave the bottom alone because the top is what pushes the anchor line off the page. This probably assumes that spacing.line is in the same units as pgSz and pgMar, which I should confirm.

For testing, the graphics comparison needs a case with a 72 x 48 media box that holds only a scaled image. It should check that the image prints where the source has it. To support this, the Case struct gets a mediaBox field. The case is kept out of the pptx run, because a slide is at least an inch each way and a smaller page is centred on it.